The CPU benchmark only compares its own conversion and an optional second build of itself against the djpeg+cjpeg floor. It never measures the real command-line program, so there is no direct way to see what the shipped `tamarind2-cli reduce --quality 50` costs per photo, before and after a change. There is also no way to see what the program's own start-up costs next to a bare djpeg. I want the benchmark to time one or more CLI builds, interleaved with the existing contenders, and report each against the floor. I also want a start-up comparison, and a way to skip the slower in-process and filter runs so rounds stay short on a loaded machine.

Today each round walks every photo and runs the contenders in a rotating order, `(k + round) % kinds`, with kinds fixed at 3, or 4 when `--also` is given. Each contender built on this benchmark runs through RunContender, which execs `--convert-one` for the process timing and then `--in-process` for the in-process and filter numbers. The report gives each photo's CPU median against the floor, Median(djpeg) + Median(cjpeg), and a closing "within 1.15 x the floor" count. None of this touches the actual CLI, so start-up work, module loading and other per-process costs of the real program are never counted.

I'll accept repeated `--cli PROGRAM` arguments, canonicalised like `--also`. Each one becomes an extra contender kind after `also`, so kinds grows by `clis.size()`. Each photo gets a vector of Contenders sized to the number of CLIs, filling only process and process_wall. The switch's `case 3` becomes a default branch. There I recompute the rotated index, subtract the base count (3 or 4), and send a negative result to `also` and anything else to the matching CLI. The CLI is run as `PROGRAM reduce --quality kQuality COPY`, which uses the same quality constant the benchmark already uses. Keeping the CLIs inside the same interleaved rotation, rather than in a separate pass, matters because load drift between passes would swamp a before/after comparison.

Start-up deserves its own line, because per-photo numbers mix it with decode and encode. I'll write a 1 x 1 grey PPM into scratch and turn it into a tiny JPEG with cjpeg. Then, for `--startup-runs` rounds (200 by default), I interleave `djpeg -dct int -outfile /dev/null tiny` with `PROGRAM --help` for each CLI, again rotating the order per round. I print the medians of wall and CPU, plus each CLI's ratio to djpeg. This runs only when there are CLIs and the run count is positive, and it happens before the main rounds so it counts within the timed span.

Next, `--process-only` clears a global `in_process_too` flag. RunContender then returns right after the `--convert-one` run. A round drops to about a third of the time, which keeps rounds close together when the machine is busy. The in-process and filter vectors then stay empty, and the ours/also columns still print their medians. I need to check that Median copes with an empty vector, or guard those columns. That is probably worth a look before relying on the flag.

For reporting, I add a header column per CLI. Each photo row shows the CLI's CPU median, its ratio to the floor, and its wall time divided by djpeg's wall. A per-CLI summary line gives the within-1.15 count, the median ratio and the worst ratio, matching the existing summary. The usage message gains the new flags. I'll also remove the scratch directory when a photo fails Describe, since that early return currently leaves it behind in /dev/shm.

To check all this, a run with two `--cli` builds and `--process-only` on a couple of photos should print the start-up block with a ratio for each CLI. Every row should carry one column group per CLI, and the summary lines should count no more photos than there are. I'll also confirm that the rotation hits each kind exactly once per photo per round. With `--also` absent, the CLI index must start at 3, not 4.